The device simulator's SNMP agents give tests no way to see which Sets reached a device or what became of them, and they cannot act like a faulty device that ignores Sets or rejects them with an error. I want each agent to keep an ordered record of the requests it accepts, including whether each was answered and with what error status. It should also report every Set once its outcome is known. The simulator needs `--snmp-log`, `--snmp-ignore-set` and `--snmp-set-error S[,I]`, so that tests can drive these failure paths against the simulator while it runs.

Today `SnmpAgent::Answer` parses the datagram and refuses it when the community is wrong. If `config_.silent` is set, it then returns an empty reply straight away. Otherwise it picks a status: `forcedStatus` with `forcedIndex` if that is set, or the result of `Process`. It encodes the answer and falls back to tooBig when the encoding is empty or larger than `tooBigAbove` (or `kSnmpMaxMessage`). It writes the Set values into `variables_` only when the status is 0, applies `answerAtMost`, and counts the request as refused or answered. Everything I want to record, such as whether a reply left and which status it carried, is a local variable in that body. The silent path returns before any of it happens.

I don't want to add logging at every return inside that long function. Instead I'll move the whole answering part into a new `Respond(Parsed*)` and reduce `Answer` to a wrapper. The wrapper builds one `SnmpAgentRequest` from the parsed request and calls `Respond` unless the agent is silent, or the request is a Set and `ignoreSets` is on. It marks the entry answered when the reply is non-empty and passes it to `Logged`. `Logged` appends the entry to `log_` and calls `onSet_` only for Sets. `Respond` stores its status in a new `answeredStatus` field on `Parsed`, and only just before it counts the request as answered. That makes status 0 in the log mean either no error or no answer, which matches the header comment. Because the callback runs from `Logged`, an observer always sees the final outcome and never a request still in progress.

The Set error sits inside `Respond` as a branch after the `forcedStatus` check. So a forced status still wins, and otherwise every Set gets `setErrorStatus` and `setErrorIndex` without reaching `Process`. The write loop runs only when the status is 0, so a rejected Set leaves `variables_` untouched. Gets pass through unchanged. A few edge cases follow from this. A silent agent now logs requests it never answers. A reply that fails to encode is still counted as refused, and it is logged as unanswered. Wrong-community requests are still refused before any log entry is built, so they stay out of the log.

Other code has to change too. The header needs the config fields, the request struct, `RequestLog()`, `OnSet`, and the new private members. The agent handler has to pass the faults and a line-writing callback into each agent it creates. The command line needs the three options and their help text. The simulator's main has to open the log file in append mode and flush after each line, because a test reads the file while the simulator runs. The SNMP port should also go into the ready file so a test can find the agents.

Tests should cover several cases:
- With `ignoreSets`, a Set gets no reply and is logged as unanswered, the variable keeps its old value, and a Get to the same agent is still answered.
- With `setErrorStatus`, the reply carries that status and index, the log entry has that status, and nothing is written. Probably nothing reaches `Writes()` either, which is worth checking.
- With both `forcedStatus` and `setErrorStatus` set, `forcedStatus` wins.
- A silent agent still fills `RequestLog()`.
- The `OnSet` observer fires once per Set and never for a Get.
- A normal Set is logged as answered with status 0.